The source formatting is inconsistent. Some constructors, signatures and expressions are wrapped well short of the line limit, and some short bodies are squeezed onto one line. The whole tree should follow one consistent formatter style with a wider column limit. That keeps the code uniform and stops formatting-only noise from showing up in real reviews.

In this file the CommandBinder constructor has its initializer list on a separate line, followed by an empty brace pair on two more lines. Inside fillMenu, the follow lambda's call to SideBarMenu::setEntryText is split across two lines even though it would fit on one under a wider limit. Neither is wrong, but it does not match how the rest of the project is moving. Elsewhere, short functions like GridPlayer::restName get expanded into full braced bodies, short constructors with empty bodies collapse to {} on the declaration line, and template heads join their declarations. So the change is really a project-wide reformat under one column limit and set of brace rules, not a hand edit of this file alone.

Nothing about behaviour changes. The constructor still just binds owner_ and clock_. The lambda still captures entry, command and caption and sets the text, enabled state and visibility exactly as before. The real decision is about config rather than code. I'll apply the formatter mechanically across every file, including include ordering and comment alignment, instead of tweaking lines by hand. That way a later run of the formatter produces nothing. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree confirms the result.